Domain registration lookups have no shared RDAP bootstrap list to work from, so command bodies cannot find the RDAP server for a top-level domain. Each core should own one such list, loaded once on first use and reachable from every command.

Right now Core::open locks the data folder, opens the database and sets up auth. It then builds the Runtime and hands a CommandContext the data dir, services, db, auth, runtime and live runs. Nothing holds an RDAP bootstrap, so the registration stage has no place to take its server list from. Making the list a per-core member, rather than a global, keeps one lookup per core and ties its lifetime to that core. Tests can also give a Stage its own bootstrap pointed at a fake registry. I will build the RdapBootstrap after auth and before the runtime, and pass a reference to it into CommandContext.

CommandContext needs a new constructor parameter, a reference member and an accessor. Core's header needs a forward declaration and a unique_ptr member. That member must sit above commands_ and runtime_. Then the runtime is destroyed first and the context second, while the bootstrap is still alive. Loading stays lazy, so opening a core does no network work. Tests should check that the registration stage asks the server for the right top-level domain. A top-level domain that no server covers should send no request, and the bootstrap should load only once even with concurrent callers.